On a full table, a user who reconnects while its last peer still holds a place is refused even after another peer is closed to make room for it. That connection should be admitted. Peers of a named service, which may belong to many users, should be read on per-user queues.

In AdmitLocked, when Take refuses, MakeRoomFor closes a peer of a user above its share, and Take is tried again. But Take reserves room for newcomers. When the user already holds a place, because its last peer has not let go yet, the room it may fill is open minus minShare. So freeing one ordinary place can still leave ordinary_ at or above that room, and the second Take refuses anyway. I don't want to drop the newcomer room everywhere. Instead, Take gets a roomMade argument, defaulting to false, that lets the user count the whole open space only when room has just been made for it. Besides the test, only the retry after MakeRoomFor passes true. The share check is unchanged.

A PeerTable test should pin this down. Fill the table, let another user take a place, and check that its second Take fails. Then free one crowd place and check that Take with roomMade succeeds.

Separately, Deliver hands StreamCore::OnSocket a flag derived from !anonymous_, so that a named service's peers are read on their own per-user queues. How OnSocket uses that flag still needs a look.